The same libcurl URL plumbing is copied into at least three places: the HTTP client, the address checker and the error/status code. Each copy has its own RAII deleter for CURLU handles and curl-allocated strings, and two have their own ASCII case-insensitive compare, written differently. Each site also repeats the parse-then-get sequence with manual null and error checks. I want one shared internal set of URL helpers that all three use. Then the copies can't drift apart, fixes land in one place, and callers read as intent rather than curl bookkeeping. Observable behaviour should stay the same.

Right now the client file declares UrlDeleter, a Url alias and CurlText in its anonymous namespace, next to the Slist deleter. Further down it defines url_part, parse and iequals, which referer_for and same_host_and_port use. The status file and the address-checking file each redeclare UrlDeleter and CurlText. The checker also has its own iequals that lowercases each character in a loop. The error file's displayable_url and the checker's check_address call curl_url_set and curl_url_get by hand, owning each returned char* through a temporary or named unique_ptr. These are three copies of one idea, and two of the iequals versions already differ in form.

My plan is a small internal header, curl_util.hpp, with a detail namespace. It holds the Url owner, a url_part that returns an empty string when curl fails or yields null, a parse_url that applies CURLU_NON_SUPPORT_SCHEME and returns an empty Url on failure, and an ASCII iequals. The client keeps Slist, because only the client builds header lists. I'm not adding a full URL class. The callers only need parse, get a part, and compare a host, so thin free functions match how the code is already used. In the client I rename parse to parse_url so the intent is clear at the call site. The client calls these names unqualified, so I need to check that they resolve there, either through the enclosing namespace or through using declarations.

The edge cases are in how the callers read failures. Since url_part collapses "curl error" and "empty value" into the same empty string, check_address can test scheme and empty host in one condition. Both branches already returned make_error(Stage::builder, text), so the result is the same. An empty normalised URL still fails. In displayable_url, an empty result from url_part now falls through to the fallback path instead of returning an empty string. That seems reasonable, but it is a small difference in behaviour.

Tests should check the following. check_address accepts http and https in any case, rejects other schemes and URLs without a host, and returns curl's normalised form. displayable_url drops the user and password. referer_for and same_host_and_port give the same answers as before, including the default-port comparison. iequals treats only ASCII letters case-insensitively.